Much of our C++ (library sources, headers, tests, the wizard viewer) runs past the line width we now want. Signatures and for-loop headers trail far to the right, which makes side-by-side review and split editor panes hard to read. Free functions with a one-line body, such as IsDigit, SafeInt, SafeLng and TempFolder, are also squeezed onto a single line, which is inconsistent with the rest of the file. I want the affected files brought to the narrower width, with free-function bodies on their own lines. Behaviour must not change at all: this is layout only.

Right now this file holds helpers for placeholders, text and tables. Several of their signatures sit on one long line: HoldsPlaceholder, TextBetween and LabelText. ReplacePlaceholder and LookupText already wrap, but their break point was picked for a wider limit. Both loops that scan for a placeholder keep the init, the npos test and the text.find step together on one line. IsDigit, SafeInt, SafeLng and TempFolder are written with the body on the same line as the signature. All of this works. It just no longer matches the narrower layout we want, and the matching header, the settings store header, the atomic-file header, the viewer and two test files have the same issues.

There is no logic bug here. The only problem is that the code was laid out for a wider column and a style that allowed short free functions on one line. So I'll reflow every affected file to the new width in a single pass rather than fixing them bit by bit. Leaving a mix of widths would make the next automated format run churn through unrelated lines inside real changes. Doing it in one go keeps later diffs clean. Running the formatter over the files is better than hand-wrapping, because hand-wrapping would drift from what the tool produces and get undone the next time someone formats.

A few details need care. Short functions defined inside a class body should probably keep their single-line form: the WindowPlacement test constructor fits and should stay as it is. But Placement() runs past the width, so its body moves onto its own lines. Free functions like IsDigit, Bytes and TempFolder get expanded. When a for-loop header wraps, the step expression should line up under the init so the three parts still read as one header.

In the header, the SafeCur declaration is awkward. Its default argument, RegionalSettings::Current(), is long enough that the formatter breaks after the equals sign. SafeInt and SafeLng keep their existing break after the value parameter. The result looks a little odd, but I'll accept what the tool produces rather than fight it with manual layout.

The test tables need a look as well. Brace-initialized rows get re-aligned: the long FillTemplate case splits into template, values and expected text, one per line. The Paths case table is re-packed into two columns instead of three. I need to confirm that no element is dropped or reordered in the process, especially the std::string("/tmp\0/x", 7) entry, whose embedded NUL depends on the explicit length. Comments should stay word for word. Comment lines already within the width should be left alone, not rewrapped.

Because nothing semantic changes, the existing tests are the check. FillTemplate, Paths, WindowPlacement and the cFile tests should all pass untouched. No new behavioural test is needed. What is worth pinning down is the layout itself. Running the formatter in check mode over the touched files should report nothing, so the narrower style stays enforced and does not slowly erode. Comparing the build output before and after would also confirm that only whitespace moved.